The test sources for the ID3v1 and ID3v2 reading and writing code do not follow one consistent layout. Long expressions break before the operator, trailing comments sit two spaces after the code, and a one-line helper is spread over four lines. Running the project's formatter over these files would rewrite many lines, so every later edit to a test carries unrelated layout noise into review. The wanted outcome is that all of these test files already match what the formatter produces. No test's meaning, data or expectations should change.

The write tests in this file build tags from byte arrays and check what ends up on disk. The layout is mixed. In several places a `+` or `|` starts the continuation line: the APIC and TIT2 frame concatenation, and the `QFileDevice` permission masks passed to `QFile::setPermissions`. Trailing comments such as "-1: no tag" and the closing `}  // namespace` put two spaces before the slashes. The `update()` helper, which is a single `ASSERT_TRUE(v2.Update())` with the error description, takes four lines. The ternary that picks an empty start or a TALB tag is wrapped awkwardly under the `QByteArray()` branch.

None of this is wrong as code. The trouble is that it differs from what the formatter now wants: operators at the end of the line, one space before trailing comments, short inline functions on one line, and a ternary broken before `?` and `:` when it does not fit. Until the files match that, anyone who formats a test they touch also reflows untouched neighbours. Review diffs then mix real changes with whitespace. The same drift shows in the sibling test files for ID3v1, the ID3v2 frame lists and ID3v2 reading, so they need the same pass.

I could hand-edit only the worst spots, or bend the formatter settings toward the old layout. The first leaves the files one reformat away from churn again. The second keeps a style the rest of the code is moving away from. The simplest settled state is to run the formatter over the test files, accept its output, and commit nothing else with it. That way a later check with the formatter reports nothing. This means some results are less pretty than hand layout, for example the genre table going to one entry per line in the ID3v1 file. I accept that rather than fight the tool with special comments.

The risk in a mechanical pass is in the literals, so I want to check those by eye. Byte strings with embedded zeros, such as `QByteArray("\0image/jpeg\0\3\0", 14)`, must keep their explicit lengths. The adjacent string literals joined inside `QStringLiteral` for the mutagen Python snippet must still join into the same text, only re-indented. The case tables in RoomRule and the play-count test only lose a space before their comments; their values and order must stay identical. Permission masks must keep every flag, including the last, shorter `setPermissions` call that now fits on one wrapped line. Raw Python scripts inside the tests must not be touched at all, since their indentation is meaningful.

Nothing outside the test sources needs to change for this. The code under test, the fixture helpers like `tag`, `frame23` and `fakeAudio`, and the build setup stay as they are. If the formatter configuration itself is being adjusted at the same time, that belongs with this. Whether it is still needs a look before I commit.

No new test is called for, because behaviour is not meant to move. What pins the change down is that the whole test suite passes exactly as before: RoomRule's size-field cases, the unsynchronised-tag rewrite, and the failed-write permission cases in particular, since those touch the reflowed lines. A formatter check over the test directory should also produce no further edits.